The case table in the RwLock poisoning test is laid out so that each lambda body and its expected-poisoned flag are squeezed onto the lines with the case name. This does not match the project's formatter output and is hard to scan. The table needs reformatting to the standard style so formatting checks pass and each case reads clearly. Test behaviour must not change.

The table in PoisonedOnlyByAHolderLeavingByException has five entries. Each is a name, a lambda taking a Lock reference, and a want_poisoned bool. Right now the lambda opens on the same line as the name, and the closing brace is followed directly by the flag, as in "}, false}". The formatter would probably place each braced-initializer element on its own line once one element spans several lines. So the layout here does not match what it produces, and the flag at the end of each case is easy to miss.

I want purely whitespace changes. The name goes on its own line, the lambda starts on the next line, and the closing brace and the bool each go on their own lines. The lambda bodies, the order of the cases and the loop over cases that follows stay exactly as they are. The expected values stay as they are too: false, true, true, false, true. No new test is needed. The same test should keep passing under the same SCOPED_TRACE names, and a format check over the file should come back clean.